The download worker in the launcher builds each file's address by gluing the built-in update server address to the entry's path, and fetches it apart from the rest of the run. The manifest comes from one server connection and the files from another path, so the two can drift, and tests cannot point the download stage at their own server. Files should come from the same server, address and connection the manifest was fetched from.

Today `Worker::run` walks `downloadList`, resolves each entry with `getLocalPath`, and then forms `url` as `std::string(updateServerURL) + e.Path` before calling `downloadFile(*localPath, url, e.Hash, stop)`. That ties this file to the global constant from "update/server_url.h". Meanwhile the manifest fetch is moving to a single server object holding the client, the base address and the public keys, and `downloadFile` is taking that object plus a remote path. So I pass the server down instead of a string. `startDownloadProcess` gains a `const UpdateServer& server` parameter, and `Worker` keeps it as a reference member. The include of the URL header goes away, because the address now lives only in `main`.

A reference is right here rather than a copy, since the client should be shared for the whole run. The price is lifetime. The jthread returned to the caller must be joined before the server and client die. `main` builds them before `startUp` and outlives the windows, and I note the reason beside the member. Aggregate-initialising `Worker` in the lambda capture still works with a reference member. The stop handling is unchanged: a failed `downloadFile` is reported only when no stop was requested. The callers also need updating: `showSelection` and its header, and the probe tools, which now take a base address and a remote path. A test should check that files are requested below the given base address, not the built-in one.